Tests that drive the virtual card adapter can only see what ends up on the card. They cannot see what actually crossed the wire. They cannot check which bytes a command sent and got back, how the indicator lamps were lit over time, how often a block was read or written, or how many transactions were ended. Tests need that view to pin down the protocol, not only its outcome.

Right now VirtualAdapter exposes its pages, a FaultPlan through faults() and an AdapterTiming through timing(). Everything else lives in the private State behind a unique_ptr. So a test of a page read or a commit can only compare final page images. It cannot tell whether the code retried a block, skipped one, or left the lamps at the wrong level. I plan to add read-only observers on the adapter itself. Wiring a spy into the link layer would test the mock instead of the protocol. The observers are: a per-command log of received and replied bytes, the current indicator level (0..8, matching the nine IndicatorPattern entries) with its full history, counts of 0x80 block reads and 0x02 quarter writes per block, and a count of 0x01 transaction ends. The log could grow without bound over a long session, so command recording stays off until recordCommands(true) is called. The counters are probably cheap enough to keep always.

State now carries more than a default move would describe cleanly. I plan to declare the destructor out of line so State stays incomplete in the header, and to delete copying. The definitions, and the bookkeeping in the command handling, go in the source file. Tests should pin down that a command's code byte is the first received byte, that an indicator pattern maps to its lamp count, and that a retried block shows in blockReads. I also plan to reword the MakeSamplePages comment: the old one called the result "a page" when it is four pages in card byte order.